When a pedal's controller byte holds 128 or more, Kestrel shows it as 127, and a refresh writes 127 back to the settings. The button controller bytes already treat such values as signed, so those settings come out at the bottom of the range instead. The pedal controller should follow the same rule: a stored 128 should show as 0, and a refresh should store 0. The panel would then agree with how the other controller fields handle out-of-range bytes, and a refresh would still store exactly what it shows.

Today a stored 128 in the pedal controller byte shows as 127 in the pedals section. The test sets settings byte 22 to 1 and byte 23 to 128, expects control 0 to show 127, and expects byte 23 to hold that after a refresh. The button controller entry nearby is already "read signed". There a raw 250 becomes negative and clamps to the low end. So the pedal controller is the odd one out. It probably reads the raw byte as unsigned and clamps it to the top of the 0..127 range. I still need to look at the pedal read path in KestrelLogic to confirm this and find where to switch it to the signed reading the button controllers use. Reusing that existing signed read is better than adding a separate clamp rule for pedals, because the two controller fields then cannot drift apart.

With a signed read, 0..127 is unchanged. Raw 128 through 255 becomes negative and clamps to 0, so 128 shows as 0. Refresh must store what it shows, so byte 23 should end up 0, not 127. Any value already in range must come back unchanged.

In the table test I'll rename the entry to "pedal controller 128 read signed" and change the expected value from 127 to 0. In RefreshChangesOnlyWhatItCannotShow, the expected buffer entry for KestrelSettings::pedalAssignBase + 1 and the shown value for the pedals section both become 0. I'll also spell out std::pair<int, int> in that initializer list. Every element then has an explicit type instead of one deduced from the first entry, which keeps the list well-formed whatever the types of the KestrelSettings constants are. The other entries in that list (split point, keyboard channel, arp swing, tempo) keep their values. Together the tests pin down both what is shown and what is written back.